A client reading a server-sent event stream or an MJPEG stream slowly makes the server keep every unread byte for it, and nothing caps that. A stalled log tail or live view can therefore grow the host's memory without limit. What waits for one reader should be bounded. When events have to be dropped, the reader should learn how many were lost instead of getting a silent gap. A reader that has fallen behind and stopped reading should be disconnected rather than held open forever. Requests should also carry the Host header they were sent to.

Today EventStream appends everything to a single pending_ string. send(), ping() and write() all add to it unconditionally, and take() hands the whole string over and clears it. The only signal is pending(), a byte count, and nothing acts on it. Whatever a slow or stuck client leaves unread sits in host memory indefinitely. For a log tail at level 0 or an MJPEG feed that can grow quickly.

I'll give the stream a cap, defaulting to kMaxStreamBacklog at 256 KiB, which is enough for a few thousand log lines. It is a constructor argument so tests can use a small one. I considered trimming old bytes from the front of pending_. That would cut through an event or a JPEG part, so I drop whole units instead. send() builds the event text separately and, if it doesn't fit, increments lost_ and lostUntold_. write() is all-or-nothing for the same reason, since half a frame is worse than none. It bumps lost_ but not lostUntold_, because a "lost" event would corrupt a multipart body. ping() skips the comment when there is no room. When take() runs with lostUntold_ set, it appends "event: lost" with {"lost": N} and resets the count, so the client learns about the gap in-band.

The leftover problem is a reader that never reads. takenSincePing_ records whether take() returned anything, or owed a lost notice, since the previous ping. If a ping arrives while dropped events are still untold and the reader has taken nothing, the stream closes. That means a client gets at least one full ping interval of silence before it is cut. A reader that is merely idle with nothing dropped is never closed. I'm renaming pending() to pendingBytes() and adding lost(). Callers of pending() still need to be found and updated. I'm also adding the uint64_t include and a host field on WebRequest, and the existing API tests now set it.

Tests should cover several cases. Events beyond the cap are dropped and counted. The next take() carries exactly one lost event with the right count, and that count resets afterwards. An oversized write() adds nothing. Ping closes the stream only when there are drops and no take since the previous ping. Taking keeps the stream alive.